The codebase has small style and lint nits scattered around, and cleaning them up makes it easier to read and quiets static-analysis warnings. One is in TopSingles, where the nth_element call names the comparator's type explicitly and is wrapped over two lines with no need. It should read as one plain line that behaves exactly as before.

TopSingles copies the bounds into `sorted` and partially sorts them descending with std::nth_element, so the element at `count - 1` is the count-th largest bound. From it, it works out the pruning line by dividing by (1 + kBoundSlack) squared. The comparator is spelled `std::greater<float>()`. The transparent `std::greater<>()` deduces the operand type from the arguments. Since `sorted` holds floats, it compares the same float values the same way. The ordering, the chosen element and `line` stay the same, so nothing else in the function needs to change. The shorter form also fits on one line.

I could leave the explicit type for documentation. But the element type is already plain from `std::vector<float> sorted`, and the transparent form is what tidy checks usually prefer. This belongs with the other small cleanups going in alongside it. Existing tests of TopSingles' selection should pass as they are. It would still help to pin down a case where `count` equals the candidate count.